The end-to-end test file for the main road (initialise, open, stream, unplug and replug) does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and some single-statement loops sit on one line with their header. Running the formatter over the tree rewrites this file, so style checks fail and unrelated edits pick up noise. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

The file is a gtest fixture, MainRoad, that builds a SceneStreamSource and a VirtualUsbCamera, then runs the SDK calls against them. Some lines are much wider than the rest of the codebase: the make_unique of the camera in SetUp, the depthAt call and the EXPECT_NEAR with its streamed message inside the depth check, the "bad pixel format" lambda in the HandleChecksComeFirst table, and the eventually() call that waits for MX_DEVICE_STATE_UNCONNECTED after Detach. countDevices also keeps its for loop and the Mx2_GetDeviceCount call on a single line, which the project style does not allow. The session code is getting the same treatment: one-line switch cases and single-line loop bodies are split there too. So this is probably one formatting pass over the tree, not something specific to this test.

The fix is to lay the file out the way the formatter does and change nothing else. I can't shorten the lines by renaming or adding helpers, because that would mix a behaviour change into a style-only change and make review harder. Each long line breaks at its natural point. The assignment wraps after the equals sign. The depthAt initialiser moves to a continuation line. The EXPECT_NEAR keeps its three arguments together, and its << message chain goes on the next line. The lambda in the brace-initialised table opens its body on its own line, and the closing brace lines up with the argument. The for in countDevices gets its body on a separate indented line and still has no braces.

The edge cases are about meaning, not layout. Moving the streamed message to a new line must leave it attached to the same EXPECT_NEAR, so the failure text still names the pixel and the range. Splitting the loop body must not add a stray semicolon or change which statement the loop controls. The lambda inside the initializer list must keep its capture list and its return. The eventually() call must still be wrapped in ASSERT_TRUE, so a timeout still aborts the test. I'll also check that running the formatter again leaves the file unchanged.

No new test is needed, since nothing about behaviour is meant to change. The check is that every MainRoad test still passes with the same assertions: InitialiseOpenStreamAndReadFrames still compares the same depth samples with the same tolerance, HandleChecksComeFirst still covers every entry in the table, and UnplugWhileStreamingThenPlugBack still waits for the unconnected state and a failing read. The formatting check then passes on this file.